Producing a listing is slower than it needs to be. Every instruction line passes through the decoder's global hex, mnemonic and operand stores, is then assembled into a separate line buffer, and only then copied into the output. Nearly all lines have a four-digit address, so this indirection costs something on almost every line. I want those lines written straight into the output buffer, in both the plain dump and the annotated listing, with exactly the same text as today. Lines with wider addresses should keep working as they do now.

Today `Decod` works from the kinds it is passed. It sets `mnemo` and `mnemo_field` through `set_mnemonic`, then fills the global `hexa` column through a `Cursor` that it resumes behind `hexa_length`, and the global `param` column through a second `Cursor`. `Dasmtms7020` then builds a line from those stores, and the dump copies that line into its output buffer. `Lister::instruction` rebuilds the line from the same columns in a `Line`. Every operand also runs through the kind switches at runtime, and a MOVP to the video port rewrites the global mnemonic partway through the operands.

The cost comes from the layers: three column stores, one line store, then a copy. My plan is a writer that puts a whole line in place when the shown address, `reloc` plus the offset, fits in four digits. Using a single generic writer would keep the runtime switches. Instead I compute the distinct operand patterns of `opcode_map` at compile time and stamp out one template instance per pattern, with the kinds as constants. `first_operand`, `second_operand` and `third_operand` become `always_inline`, so their switches fold away in each instance. A TRAP number counts as the single kind 0, so all TRAPs share one writer, which reads `e.p1` at runtime. A 256-entry table, indexed by the opcode byte, picks the writer.

The layout is fixed, so I write it directly. I lay down 16 blanks, put the four upper-case address digits at 0, the lower-case opcode at 5, and operand bytes from 7. The operand column starts at `kOperandColumn`, and the mnemonic's 7 bytes go in last at `kMnemonicColumn`. The mnemonic has to come last because the WVDP rewrite depends on the port byte. For that reason `op` moves into `Reader` and stops living in the globals until `Decod` stores it at the end. A static_assert checks that 7 + 2·3 fits before the mnemonic column. The hex cursor becomes a plain `char*` with two-byte memcpys. In `Decod`, a static_assert shows that `hexa` holds 8 address digits, a blank, the opcode and three operand bytes. `branch_target` can reuse `next_byte`.

On edge cases: an address above 0xFFFF makes the writer return 0 without touching the buffer. A negative `reloc` plus offset wraps to a large unsigned value, so it falls back too, and the callers take the old path. Bytes past `loaded_length` read as zero through `Mgetc`. Branch targets past FFFF still print as the old path prints them. The operand cursor gets `size - kOperandColumn`, so output is cut at `size` − 1 characters. That lets the lister pass `kMappedLineSize` minus the note's length and append the note and newline after it. Before writing, it flushes when the buffer has less than a full line plus one left.

Around the writer, `kMnemonicColumn`, `kOperandColumn` and `kBlanks` move into the shared header, and the new function is declared there. The dump tries the fast path and falls back to `Dasmtms7020` with `line_size`. `note_text` returns a `string_view`, so the note can be copied and its length is known up front. Both callers must read the next offset from `a`, which the writer sets.

The test should run every opcode with every value of each operand byte and compare the result against `Dasmtms7020`'s line and its next offset. It should fill the buffer with sentinels to prove that nothing is written past the line, and that nothing at all is written for a wide address. The cases to cover are: the last byte of the image, FFFF as the last four-digit address, 10000, a negative `reloc`, eight-digit addresses, branch targets past FFFF, and loaded data ending inside an instruction.